The command line builds the list of combine-method names twice: once for the usage text and once when parsing --combine. If the two copies ever drift apart, help could advertise names that the parser rejects, or the reverse. There should be a single source for those names so that usage and parsing always agree and stay in the same order.

Right now CombinationUsage walks CombineMethodList, collects each method's name into a vector of string_views, joins them, and passes them to UsageLines. The --combine handler in Parser::Run repeats that same loop, then passes the names to Choice and uses the returned index to look up the method in CombineMethodList. Both loops happen to match today. Still, the parser's correctness depends on the index from Choice lining up with the list's order, so the names really must come from one place in that order. I'll pull the loop into a small helper that returns the names in list order and call it from both sites. A lookup-by-name map would be the other obvious route, but it would lose the order, and the usage text and Choice's index both need that order.

Behaviour should stay the same. The same names appear in the usage line, and Choice gets the same list. The string_views point at the declarations' names, and those probably outlive the call, but I'll check that. A test should pin down two things: every name shown in the usage line is accepted by --combine, and each accepted name maps to the method at the same position in CombineMethodList.